The settings file is opened and read separately by each part that needs it: the collector's settings, the exporter settings and the scrape settings. Besides repeating the work, different parts can see different contents if the file changes during start-up. I want the file read once at start-up and shared by every reader. Each reader must still behave and report errors exactly as it does now, including every log line and error text.

Today `Unpack` works out the path from the global config flag and does the whole read itself. It stats the path and treats a failure as "file not found", which means defaults. It then opens the file, logging "Failed to open config file" when that fails, and reads it, returning the read error as is. `LoadSkelvarConfig` instead calls `ReadFile` and gets back a single combined error. A single text result is not enough for a shared read, because the scrape reader has to tell a failed lookup from a failed open from a failed read. So the record I share keeps how far the read got: whether the stat worked, the open error, the read error and the text. It also offers `error()`, the open error or else the read error, for the collector's whole-file view. The read still attempts the open after a failed stat. `Unpack` checks `found` first, so its order of outcomes stays as it is now.

The default path moves into the settings header, since it is both the collector's path and the default of the `config` flag. The Server receives the collector's file and its flag table instead of reaching into the globals. It reuses the collector's read when the config flag names the same path and otherwise reads once and caches the result; `loadConfig` probably goes through that cache too. Tests should pin down three things: a missing file leaves the defaults, a directory yields "read DIR: is a directory", and the fixture Servers are built over their own flag tables.